Documents made of thousands of repack fragments are slow to edit and use a lot of memory. Every fragment carries its full per-bin counter table even though most never count anything. Taking part of a fragment also copies its entire frame-record table. Fragment-heavy editing should become cheaper in memory and time without changing results. A counter bin outside the valid range should be harmless instead of undefined.

Today each KvRepackInfo holds m_counters as an inline std::array of kCounterCount qint64 values. Every fragment pays for the whole table, and walks over long fragment lists drag it through the cache. incrementCounter indexes the array directly, and its only guard is a comment saying the bin must be 0..255. I will hold the array behind a std::unique_ptr that is allocated on the first count, and make incrementCounter ignore out-of-range bins. That moves incrementCounter out of line. counter() must still return 0 while nothing is allocated, and clearCounters must cope with a null table. Whatever copies a fragment in clone() probably needs a look so that counts still carry over as a deep copy.

For sub-ranges I will add a virtual cloneRange(first, count). The base version just does clone() followed by setRange(). I keep that fallback rather than make every caller do it, because KvMP3RepackInfo can override it to copy only the kept records plus a margin capped by kMargin and by first. That override falls back to the base for packed or record-less fragments, a negative count, or a range that falls outside the fragment. Silence counts first as an offset into the run. Tests should check that counter() reads 0 before any increment and that out-of-range bins are ignored. They should also check that cloneRange matches clone plus setRange for ordinary fragments, silent fragments, fragments near frame 0, and the whole-range case.